The film-strip component repaints every 33 ms once it has a strip, even when the published value still maps to the frame already on screen. An idle editor therefore keeps redrawing its strips about 30 times a second. It should repaint only when the displayed frame would actually change.

Right now timerCallback just calls repaint() on every tick. setFilmStrip starts the timer at repaintIntervalMs, so each strip redraws constantly even when the atomic value hasn't moved, and an idle editor with several strips does needless work. I'll have the component remember the frame it last painted, in an int drawnFrame that starts at -1 to mean none yet. paint records currentFrame() there, and the timer repaints only if the image is non-null and currentFrame() differs. Recording the frame in paint and not in the timer is what matters: it keeps the stored value matched to what is really on screen, even when JUCE coalesces repaints or a paint comes from somewhere else.

There is an edge case. When setFilmStrip swaps in a new strip, the frame index may be the same while the pixels differ, so drawnFrame has to be reset to -1 there to force one redraw. currentFrame() is probably never negative, so -1 can never match a real frame. A test should check that a steady value leads to no further repaints after the first paint. It should also check that a value change which crosses a frame boundary triggers a repaint, and that a new strip repaints even at the same frame.